The table view's buttons are painted as flat, static faces. They do not react to the mouse: nothing changes when the pointer passes over a button or when it is held down, and the table is always a plain green fill. The buttons should take on the skinned look of the original game, with distinct normal, hovered and pressed faces. A press that is released somewhere else should drop the pressed face without counting as a click. The table should also be able to draw a background picture. Without this the controls feel dead.

Right now TableArea keeps a const Scene pointer. It turns mouse tracking off and listens only for press and release. On release it treats a matching press and release on the same element as a click and passes it to onHit. The canvas composes the scene with no background image, so the painter fills with TableGreen. Buttons have no look state, so a hover can't be drawn, and since the view can't modify the scene it can't record one either.

I'll keep the look state on the scene's buttons and have the view update it. The helpers buttonFor, buttonPress, buttonRelease and hoverScene come from a new skinned_button header. A scene-level state means the canvas simply paints whatever look each element has, and a test can read cmdStart.look directly. The alternative would be a hover map inside the widget, which the painter would then need to see too. Because of this the view needs a mutable Scene pointer. I turn mouse tracking on so moves arrive even with no button held. I repaint only when hoverScene reports that a look actually changed, so plain moves don't trigger redraws.

The tricky case is release. The pressed face has to return to normal wherever the mouse ends up, so I call buttonRelease on the pressed button with hit == pressed before the click check decides anything. Presses that land on non-button elements are left as they are, because buttonFor returns null for them. compose also takes the background pointer, which setBackground supplies. The tests should cover four things. Hovering a button sets Hovered. Moving off it sets Normal and miceout. Pressing sets Pressed. Releasing outside restores Normal without a click, so the start screen stays visible.